The HTTP fetcher and the clipboard adapter each keep their own copy of the same cancellable bookkeeping for waits that are under way, including the cancel-everything loop. The two copies can drift apart. I want that logic kept in one place next to the nested-wait helpers, so both stay correct when a Cancel() must end several overlapping waits.

Right now SoupHttpFetch and GdkClipboardAdapter each hold a std::vector<GCancellable*> active_. Each one makes a cancellable with g_cancellable_new and pushes it onto the vector. After its nested wait finishes, it finds the cancellable with std::find, erases it and unrefs it. Each Cancel() copies the list and refs every entry before cancelling it, because a cancel can run a callback that ends a wait and shrinks the list. The comment about that copy survives only in the fetcher; the clipboard's copy of the loop lost it. I'll move this into a small non-copyable class in nested_wait, with Begin, End and CancelAll, and give each adapter one instance of it.

The header can keep GCancellable as an opaque typedef, so only the .cc file needs gio. The <algorithm> include moves there as well. The adapters drop <vector> and <algorithm> and include nested_wait.h instead. A test should pin down two things. First, CancelAll cancels every token that has begun and not yet ended. Second, a callback that ends its wait during CancelAll leaves neither a dangling cancellable nor a skipped one.